Loading an Intel HEX file today only reports pass or fail, so a user with a bad file can't tell which line is wrong or why it was refused. I want a loading path that reports the rule broken and the offending line. It must accept and refuse exactly the same files as the existing loader.

The existing test loops over HEX files, loads each with LoadHexFile, and checks only whether the result matches the expected accept or refuse verdict. For accepted files it then compares the image with one built from the lines. Nothing asserts why a file fails or where. I'm adding HexFileToStream, which fills a THexReadReport. The main risk is that this reporting path drifts from LoadHexFile. So I'm running it over the same corpus in the same loop, so every fixture checks both paths against the same expectation.

The test needs to pin three things. HexFileToStream returns non-null exactly when expected is true. report.Refused() is the inverse of that. Any refusal must name a line between 1 and lines.size(). The one exception is THexRule::hrNoEndRecord: a missing end record is detected only after the last line, so no single line is at fault. On failure, QVERIFY2 prints report.Text() to help diagnose it.